When activating a database fails, either because the service will not start or because the server never comes up serving, the user gets only a maroon status line. The server program's own error messages about that start should appear in a box and in the error log, so the cause is visible without hunting through server log files.

Today KolvarTimerTimer sets the maroon failure status when StartServiceByName fails or WaitUntilServing gives up. In the second case it also logs the served cause. Whatever the server program itself wrote about the failed start is never surfaced. I will mark the server logs for the target's data folder before starting the service. On any outcome that is not served, a new member, ShowServerRefusal, collects the errors written since those marks, from both the program and the data folder. If there are none, it stays silent. The no-target branch gets an early return with no box.

Each error also goes to the error log. There is one duplicate to avoid: after a real start, the failed-wait line already carries the data folder log's first error, so I skip one matching entry. The box shows at most eight lines plus "..." so it stays readable, while the log keeps every line. A test should pin down three things: nothing is shown when the logs are empty; the start-refused case lists the errors without dropping a duplicate; and the truncation happens past eight lines.